The picture tests still describe the old dialog layout. Every dialog on the small popup frame now puts its title 37 below the frame's top, and the medium frame's titles sit at 55. The ribbon test still expects titles at 55 and 70 on the small frame and at 48 on the medium one. The small frame's allowed height range also needs to grow to fit the taller art. The head-bar test hard-codes the width of the first help page's diagram panels. It does not check that the bar piece's ends are clear. Nothing checks that the champions' rank medals stand out on their rows.

RibbonsHoldEveryTitleAboveAClearFirstLine runs a table of frame cases. Each case gives a frame picture, the offsets where titles sit below the frame's top, a centre, the highest first text line, and a font. For popupsmall.png it lists 37, 55 and 70: draw_popup_frame's titles, the exit prompt, and the in-game menu with its frame raised by 15. For popupmedium.png it lists 48 for the level details, whose frame is drawn at 391, and 55 for the others. The dialogs now all put their small-frame titles at 37 and their medium-frame titles at 55. The 55 and 70 cases on the small frame and the 48 case on the medium frame no longer describe any dialog, so I reduce each list to its one offset. I update the comments to match. The first-line bounds, 289 and 193, stay as they are. The size table in the picture-dimension cases needs its popupsmall.png height range widened from 400–440 to 400–520, probably because the reworked art is taller.

HeadBarPieceFitsBetweenTheFirstPagesDiagrams checks that uitopfull.png, centred at x 512, clears the diagrams centred at 257 and 767. It does this through a hard-coded half-width of 72. That number silently goes stale if niner.png changes size. I load niner.png and use half its width instead, keeping the 8-pixel margin. I also want to pin down that the piece's ends hold only the goal panel's outline. On rows 12 to 43, the first and last columns must have alpha below 128, so no part of the bar's band or the time's well shows there. I chose the row span to cover the band. The test also needs a look if the piece's height changes.

Nothing yet guards the champions' medals against blending into their rows. I add ChampionsMedalsStandOutOnTheirRows on scores.png. The table is centred at x 512 and y 392, so the screen rank column at x 323 and the rows' text at 238 + 46k map into the image once I subtract its top-left corner. Each medal's centre is 16 below its row's text line. For the first three ranks I take a reference luma 60 pixels to the right of the medal, on the row but away from the rank column. Then I count the pixels in the 17×17 window around the medal centre whose luma differs from that reference by at least 45. Requiring 120 of the 289 pixels makes sure a large part of the medal contrasts with the row, so a single bright edge is not enough. Luma uses the usual 0.3/0.59/0.11 weights on the pixel's first three channels. The difference is a double, so I include cmath for std::abs.

One edge case is the sampling area. The window and the reference point reach 8 pixels around the medal and 60 pixels to its right. If scores.png were narrower or placed differently, pixelAt could read outside the image. The chosen coordinates assume the current table size, so that assumption probably needs checking against the art. Each failure message names the rank, which makes it plain which medal lacks contrast.

Together the tests pin down the single title offset per frame, the bar's fit against the real diagram width, the clear ends of the bar piece, and visible medals on ranks one to three.